Formatting a number through a compiled picture is on the hot path: it runs for every value, and both the layout scan and the print walk branch per token. I want that per-value cost lower. The two walks also disagree on where a token belongs when a picture mixes a decimal mark, an exponent sign and grouping in unusual orders. The layout counts a position in one part, and the print walk fills it from another. Output for ordinary pictures must stay the same, including overflow (`#`), sign, fill and implied-point behaviour.

Two passes over the token pairs exist today. `layout_of` switches on each token code. It counts integer positions, decimals and exponent digits, plus groups in the integer part, and it tracks an Integer/Fraction/Exponent state that the last decimal mark or exponent sign sets. `print` then walks the same tokens with its own state: a `before_point` flag and an `after_exponent_sign` flag. It also checks `place.overflow` inside both the digit case and the group case on every token.

These two state machines are not the same. In `print`, `after_exponent_sign` is checked first and never cleared, so a decimal mark after the exponent sign leaves digits in the exponent. `layout_of` moves back to Fraction there and counts them as decimals. A group after the exponent sign in a picture without a decimal mark still looks like an integer group to `print`, because `before_point` is still true. It then goes through the leading-group logic and bumps `group_index`, although `layout_of` never counted it. The indices into `integer_digits` and `decimals` are only as sound as the counts they come from. I want `print` to track parts exactly as `layout_of` does: a single 0/1/2 part, set to 1 by either decimal mark and to 2 by the exponent sign, with the last one winning.

For the scan I use a 256-entry constexpr table from token code to a class bit mask, and branch-free accumulation into a three-slot digit array. Bit 1 marks a digit position, bit 2 a group, bit 4 a decimal mark and bit 8 the exponent sign. Groups count only when the part is 0, and the next part is picked from bits 8 and 4 in the same order the switch used. I keep `print` as a plain if-chain, not a table. Its cases do real work, and making it branchless would hurt readability for little gain. What I do is take overflow out of the loop entirely. If `place.overflow` is set, a separate walk prints `#` for every digit and group, the printed mark for a decimal point, nothing for an implied point, the sign or a blank, and `+`/`-` for the exponent sign. That matches the old per-token overflow branches. The leading-group choice also moves into a small helper, which keeps the group branch short. That choice covers moving a `-` or `(` sign next to the digits, carrying `*` fill, grouping zeros shown by 0 fill, and blank otherwise.

Some edge cases need care. The implied decimal point still updates `previous` and skips output, so the sign-move check after it behaves as before. `group_index` now advances only for groups in part 0. That matches the old code for normal pictures, where `before_point` guarded the increment. Exponent digits past ten still print `0`. `w == 0` still yields a blank for a leading group. The trailing space fill when `w < count` stays as it is.

Nothing outside this file should need to change: `Layout`'s field order and `Placement` are used as before. I should still check that the aggregate order in the `Layout{...}` return matches the declaration: integer positions, groups, decimals, exponent digits.

Tests should pin ordinary pictures byte for byte: grouped integers with and without 0 fill, `*` fill, a leading `-` and `(` sign moving next to the digits, decimals with a printed and an implied point, and exponent pictures with either sign. Overflow output should match for each of those. New cases should cover a group after the exponent sign and a decimal mark after the exponent sign. There, the output should follow `layout_of`'s part assignment, and no digit should be read outside what was counted.